The vector arena maps memory with no bound. A load of endless or enormous input keeps carving vectors until the process outgrows the memory it may have, instead of stopping with a clean refusal. Loads should stay within the process's memory limit. When a load runs in parallel parts, the limit should hold for all the parts together. Carving should fail only when the room is really used up.

Today VectorArena::grow maps blocks on the schedule set by next_block_. If mmap fails, it halves the request down to the page-rounded size the carving needs and returns false only at that point. Nothing counts the bytes already mapped, so only the system can stop an endless load. I'll have the arena take room from an atomic budget before each mmap and give the room back when mmap fails. Refusals from the limit and from the system then go through the same halving loop, so a vector that still fits can land in a smaller block. The parallel parts in read_part each have their own arena, so each part arena points at main's counter rather than keeping a copy of the limit. A negative limit means no limit. Huge values clamp to INT64_MAX. load_input sets the limit from format.memory.

The test needs to fix two things. With one arena and with three sharing a 4 MiB limit, the bytes carved stay at or below the limit. They also reach at least half of it, because halving lets a vector that still fits land in a smaller block. It should also check that an unlimited arena still maps a large vector.